The enum that names a text encoding (cp437, latin1, utf8) is called StoreEncoding. It is no longer used only for the store's bytes. The CLI query path, the HTTP service options and the rows Content-Type logic all pass it around as the encoding of any text. The name should say that, so readers aren't misled about its scope.

Today RowsContentType takes a StoreEncoding. For the text row format it maps kCp437 to IBM437 and kLatin1 to ISO-8859-1. Anything else falls through to utf-8, and JSON and CSV are always utf-8. The same enum drives Utf8Converter, CharsetName, ServiceOptions, ServiceState and the formatted query in the CLI. Its name ties it to the store, yet what it describes is just a character encoding. I'm renaming it to TextEncoding rather than adding a second enum or an alias. An alias would leave two names for one thing, and a parallel type would need conversions everywhere.

This is purely a rename. Enumerator names, their meanings and the returned strings stay the same. The parser becomes ParseTextEncoding to match. Every user in the converter, the service, the CLI and the tests changes with it. I still need to grep for any remaining StoreEncoding reference so the build stays clean. The existing tests, such as the cp437 round trip and rejecting "ebcdic", should pass unchanged in behaviour.